The report benchmark no longer measures what users actually get. It builds its report only from the evaluation of the collected setup. That skips everything the design itself now contributes: project information and revision history, per-loop device schedules, battery methods, and the installed data pack's name and version. As a result the timed HTML and PDF are lighter than a real report, and the figures understate the cost of the richest case. The benchmark should compose the full report, including a schedule on every loop, so its numbers reflect a realistic worst case.

Today `writeReport` collects the setup data from the main panel and expansion boxes and hands it straight to `DesignEvaluation::evaluate`. It then calls the `reportData` overload that takes only the evaluation, the information and the date. Because of that, the composer never sees anything that lives only on the design. The project reference, revisions, loop schedules, battery methods and pack identity are absent, so the parts of the report that depend on them are never produced and never timed.

The report builder now has a `reportData` overload that takes the design alongside its evaluation. It copies each system's `batteryMethod` and marks loops as `scheduled` when the system holds a schedule for that loop index. It also lets the design's `ProjectInfo` fill facility, reference, revision, preparer, checker, issue date and the revision list. So I turn the collected setup into a `Design` with `Design::fromSetupData`, evaluate that design, and call the new overload. I also give it a `ProjectInfo` with a reference, a revision "A" and one revision row, so the revision table is composed. The file-writing path in the builder stamps `dataPackName` and `dataPackVersion` from `PackIdentity::installed()` inside its own helper, but the benchmark composes HTML itself. I therefore set those two fields here the same way, or the timed output would differ from what users get.

For schedules I write a small helper that walks every system. The index runs from -1, the main panel, while `s + 1 < systemCount()`. For each loop it builds a `LoopSchedule` with one unit per device: the count of each device type in `loop.devices` expands into that many units, with consecutive addresses starting at 1, zone "Z1", and a level that advances every 50 units. Positions are spread evenly from `startDistance` across `loopLength`. The product is computed in `qint64`, because the largest design has many units per loop and a long cable, and the plain `int` product could overflow. The divisor is guarded with `std::max(1, count)` so an empty loop does not divide by zero. An empty loop still gets an empty schedule inserted, which marks it as scheduled. That is acceptable for a benchmark.

Schedules are keyed by loop index, which matches how the builder checks `schedules.contains(l)`. The header comment of the file should mention that every loop carries a schedule, since that changes what the figures mean. The new includes are the design header and the pack identity header.

Nothing here asserts output. But a run of both designs should still produce PDFs, and the kept HTML should show the BENCH-1 reference, the revision row and the pack name. That confirms the design path is really exercised, and it is worth a quick look at the saved files before trusting the new medians.